kwt7 should handle an input file that ends early the same way whatever its container. Today only plain WAV and AIFF files get the "Your input file ends early: its header promises …" sentence. Extensible WAV, RF64 and Wave64 are not checked. A file cut partway through a frame can also make the render fail as if the file were damaged. This is most likely with FLAC, cut inside one of its coded frames. Every container whose header states its length should render what is there and say so. This should hold whether the cut falls between frames or inside one.

Today `AudioInput::open` opens the file with `sf_open`. It then compares libsndfile's frame count with a second reading of the header, and it does this only when the major format is `SF_FORMAT_WAV` or `SF_FORMAT_AIFF`. That second reading comes from a JUCE `AudioFormatReader` built through a fresh `AudioFormatManager`. `SF_FORMAT_WAVEX`, `SF_FORMAT_RF64` and `SF_FORMAT_W64` are separate major types, so a cut file in any of them never has its promise read. It is quietly rendered short. JUCE's basic formats probably do not read all of those headers anyway, so widening the check on the major format would not fix this.

I want the promise read straight from the file's own chunks by a small reader of ours. It looks for the length a WAV, extensible WAV, RF64, Wave64 or AIFF header states and gives nothing when there is no such length. `open` then takes the larger of `available` and that number, as it does now. FLAC needs nothing here: its length already comes from the stream header. This also drops the JUCE audio-formats dependency from this file, and I no longer have to work out which major types JUCE handles.

The second problem is in `read`. Any `sf_error` after the read loop returns -1. When the last frame is only partly written, a decoder can report an error at the cut, and FLAC is the likely case, so a truncated file looks damaged. I need to tell two cases apart: the decoder gave up at the end of the file, or it gave up before the end. libsndfile does not say, so I open the file myself with `::open`, `O_RDONLY | O_CLOEXEC`, and hand the descriptor to `sf_open_fd` with `SF_FALSE`, so that I keep ownership. The `Handle` closes `sf_close` first and the descriptor after. An error then counts as damage only when the descriptor's position, from `lseek` with `SEEK_CUR`, is still below `st_size` from `fstat`. There is one risk: libsndfile buffers ahead, so the position may run past a damaged spot near the end. That is probably acceptable, because damage far from the end still shows. If `::open` fails, I return nullptr as a failed `sf_open` does.

The promise is read through a separate `juce::FileInputStream`. If that stream cannot be opened, I leave `promised` at what libsndfile reported rather than failing the open.

The test should cover a matrix of containers: 16-bit WAV, 24-bit extensible, float WAV, RF64, Wave64, 24-bit AIFF and FLAC. Each one promises 2 s and holds 0.34 s, and each is cut both between frames and inside one. For FLAC that means between coded frames and inside one. Every case should render and print the same sentence, "only 0.341 s are there".